When the message pool has no fill message left for a stream sample or property change, the device callbacks log a warning for every sample they drop. At high stream rates this floods the log exactly when the pump is already behind, and subscribers never learn that they lost data. Drops should be counted against the stream, custom stream, compound stream or property the message was for, with no per-sample log line, so the sender can report each pass's losses once. The callback tests need to pin this down for every callback.

Right now `perform_subscription_callback` takes only a `property` flag. When `message_pool_acquire_fill_message` fails, it writes a `PRIS_LOG_LEVEL_WARNING` line, "Failed to allocate message from message pool", and returns. The test `reserve_is_left_to_requests` fills the pool down to its fill reserve, fires two gaze callbacks and one custom callback, and expects three of those warning lines. That is the behaviour I am replacing. A line per sample costs the most on the pump that is already falling behind, and it tells the subscriber nothing.

The callbacks will pass a subscription type and id, and a drop calls `device_count_dropped` in place of logging. The sender then reports one line per pass and one notice per stream. The end-to-end test pushes 300 gaze points through a stopped pump and expects a single "dropped N packages of stream PRP_STREAM_ENUM_GAZE_POINT" notice. In this test file I need to show that every callback counts its drop against the right key. Counting only in a few hand-picked tests would leave most callbacks unchecked.

`expect_one` already runs every callback once and checks the single queued message, so I extend it there. After releasing the entry, it takes every remaining fill message and holds it. It snapshots the per-key counters in `device->dropped` up to `DEVICE_LOSS_KEYS`, then fires again. The snapshot plus one at the message's key must equal the new counters, and nothing must be queued. Afterwards it gives the held messages back. Comparing the whole vector, not one counter, also catches a drop counted twice or counted under the wrong key. The key comes from the message the first firing produced, through a helper `loss_key_of`. It maps property notifications to the property, compound packages to the compound stream, and everything else to a stream package's stream, all through `device_loss_index`. Deriving the key from the real message means I do not have to restate it for each row. The `ASSERT_GE(key, 0)` catches a message the index function does not recognise.

Custom streams are the awkward case. The callback side counts a custom package as custom stream 1, and losses of custom streams are reported together. So the renamed test, `reserve_is_left_to_requests_and_drops_are_counted`, expects `device_dropped_packages` to give 2 for `SUBSCRIPTION_TYPE_STREAM` / `PRP_STREAM_ENUM_GAZE_POINT` and 1 for `SUBSCRIPTION_TYPE_CUSTOM_STREAM` / 1. It also expects no log line containing "Failed to allocate message". Within `expect_one`, a custom callback's message falls into the default branch and is looked up by its stream enum. `device_loss_index` probably has to fold that onto the same key the callback counts against, and I should check that it does. The request acquire at the end of that test still has to succeed, because the reserve is still left to requests.

The headpose statistics test goes as well. `g_last_logged_headpose_us` is removed from the callbacks file, so `pris_headpose_statistics.one_report_per_interval_of_device_time` can no longer reset it. `log_statistics_headpose` is probably gone or changed with it, so its `headpose_sink_t` helper goes too. I should check that nothing else in the tests still refers to them.

Elsewhere, the sender side needs the per-key counters and the loss notice. The end-to-end test decodes that notice through `pris_loss_notice_count`. The subscriber matching is also reshaped around an audience that can reach every custom-stream subscriber, for the shared custom loss. Those parts are tested in their own files. Here, what matters is that each callback counts exactly once, against the right key, and never logs the drop.